Start-up of the ship designer is slower than it should be. Part of the cost is that the window icon is read and decoded at several sizes when the window only needs small ones. Start-up time also cannot be measured automatically, because the app never exits by itself. Both should be fixed so start-up can be made faster and kept fast.

Right now main builds the window icon by loading three PNGs from the resource bundle, at sizes 32, 64 and 256, before creating the window. Each file is read and decoded there on the start-up path. The title bar and taskbar only need the small sizes, and larger views probably take the icon from the installed theme. So the 256 image is wasted work. I could load it lazily instead, but dropping it from the list is simpler, and I'll leave a comment explaining why only two sizes are loaded.

To measure start-up I need the process to quit once the window is shown and the event loop has turned once. The cleanest hook is a zero-delay single-shot timer calling QCoreApplication::quit. It only runs when an environment variable is set, so normal runs are unaffected and I need no command-line flag that would clash with the arguments passed to TKRM_Main. The benchmark script should set that variable, check that the process exits with status 0, and compare the timings. It is worth checking by hand that the icon still shows at both small sizes.